Script lines are not written the same way by every writer. The generic and generator writers always put seven blanks after the operation name, even for operations that should get four. All writers should follow the same rule. Separately, when a step's ".fre" output becomes the next step's input, renaming it to ".tim" should be bounds-checked.

Each script writer formats its own "%04d %s" start. The FFT writer hard-codes four blanks. The generic and generator writers hard-code seven, which ignores `fourBlankScriptLine`. I will put the prefix in one place next to `scriptName` and `fourBlankScriptLine`, and have every writer call it, so the blank count comes from one rule. The FFT line should come out byte-for-byte the same. A test should check a four-blank operation through the generic path, a seven-blank one, and the FFT line.

In `RunOp`, the output name is copied to `in1`. A trailing ".fre" is then overwritten in place with a raw five-byte `memcpy`. Because `strcmp` matched, that fits exactly. Still, I prefer a helper that is given `sizeof b.in1.n`, so the write is bounded by the buffer. Then `ext` only reads, so it becomes `const char*`. Tests: "x.fre" becomes "x.tim", "a.fre.x" and names without a dot stay as they are. I also note that the lookup loop scans every table slot.